Exporting from PostgreSQL is slower than it needs to be. Every read-only recordset that packs its rows into row text first prepares its plain SELECT on a separate statement just to learn what its columns are. That costs one server round trip per table. Across an export of many tables it adds up.

While a connection is set to keep its tables' column types for an export, a read-only set over one plainly named table should be described without that per-table trip. The rows it reads must be identical. It must still fall back to reading column by column whenever packed row text would read differently.

Today DescribePacked always allocates a probe statement, runs SQLPrepare on plainSql and calls DescribeColumns. It then asks ServerTextReadsAsColumns whether every column that is not read apart has a local type name in the short list of texts and numbers. If any column fails, the plain query runs instead. The prepare is a round trip for every table. The connection can now hold every visible table's column types from one catalogue query, via KeepColumnTypes and FindColumnTypes, so the recordset side should use those when they are available.

I'll add DescribeFromCatalogue(bool& plain). DescribePacked tries it first and falls back to the prepare path only when it returns false. The guards are these: PacksRecordText must hold, the set must be neither updatable nor appendable, and the table name must be a plain identifier. Writable sets still go to the server, because they need the NULL rule, which the kept types do not carry. Every bound field name must also be a plain identifier and found in the table's map. Lookups use lower case, because the server folds plain names and the catalogue query lists only lower-case names. If anything is missing, I return false without touching any field. To keep that promise, I collect the type pointers in a first pass and assign nothing until every name has resolved.

The plain-type list moves out of ServerTextReadsAsColumns into a shared table. Each name now carries the SQL type the driver describes it with, so that when describing from the catalogue I can set columnType and numericColumn the way DescribeColumns would. ServerTextReadsAsColumns keeps its behaviour and just calls FindPlainType. For a kept type that isn't listed, columnType becomes 0 and numericColumn false. Such a column turns plain false unless ReadsApart already applies to it. When plain is false, the existing code path runs the plain query and describes from it, so columns like booleans and timestamps still end up described by the driver.

nullabilityKnown is set to false, since the catalogue here says nothing about NULLs. I should check that whatever reads that flag copes with it being false. Domains matter too. The catalogue query resolves a domain to its base type, so a domain over boolean shows up as bool, is not plain, and falls back as it should. Fields with column 0 are skipped in both passes. The std::none_of call goes away, so the include for iterator does too; the algorithm header may still be needed elsewhere. LowerAscii is local and takes the CString. Whether UpperAscii is case-insensitive against these names doesn't matter, because both sides are upper-cased.

A further risk is staleness: a table altered after the types were read. The connection side says ExecuteSQL forgets the kept types, so an ALTER through that path rereads them. The test should pin exactly that case. It should create a table with two varchar columns, a double precision and a timestamp column, and read it once described by the server, packed. It should then read it again with KeepColumnTypes(true) and expect identical rows, still packed. The test then alters the flag column to a boolean domain and expects an unpacked read with the driver's "1" for true. Finally it turns the kept types off and expects the same rows once more.

Checking packing by looking for "ROW(" in GetSQL ties the test to how the packed SQL is spelled. That is acceptable here, because the point is to show that the catalogue-described set packs exactly when the server-described one does.